The test suites for notation_unify, prh_lint and reference_resolver use test-line helpers that live in word-lint's tests directory. They reach them through relative paths and borrow the word_lint::testing namespace. The helpers should be a shared piece of the lint core, so that no linter's tests depend on word-lint's test tree.

Right now this notation_unify test includes "../../word-lint/tests/line_builder.h" and pulls output_of, run_linter, text_line and words_line from word_lint::testing. It also takes NotationUnifyRule from dravik_lint, while its other core types already come from dravik_lint_core. The relative path ties this test to a sibling directory layout. The namespace makes a word-lint internal look like a shared API. Once the builder is published as dravik_lint_core/testing/line_builder.h, every consumer switches to that include and to dravik_lint_core::testing, and this file also takes NotationUnifyRule from dravik_lint_core.

The prh tests, the real-rules test, the reference_resolver test and word-lint's own oversight test need the same switch. The oversight test currently reaches VariantCounts, counts_of and run_variants through the relative testing:: qualifier under word_lint, so it needs explicit using-declarations for them. The build probably has to expose the new include path and may need a testing library target, which I still need to check. The test bodies change only in names, so the existing assertions still hold; they need to compile and pass.